With the more-columns option, season and career lines should carry the added figures that are not a ratio of summed counts (league-adjusted and similar ones), not just the ratios. Today combined lines leave those figures unfilled, so per-player season and career views of the extra columns are incomplete.

Right now combineLines sums a stint table's counts per line and works out each RatioDef with stintsRatio. That covers every figure that is a ratio of sums. The added figures are different: they depend on league-season context, such as league OBP, SLG, ERA or a FIP constant, and cannot be rebuilt from the summed columns alone. The code that knows those is the MoreFigures machinery, which is built once from the loaded tables. So I am adding an optional trailing const MoreFigures* parameter to combineLines, with nullptr meaning no more columns. This keeps existing callers unchanged. In the header a forward declaration is enough. When the pointer is set, I call more->fillLines(def, cols, *out, career) after the ratios are filled in and before the TableData is built. I pass career because career lines span seasons.

I am also tightening stintsRatio: a negative numerator now gives no figure, as it already does for a record's own ratios. A test should check that lines built with more carry the added figures for both season and career mode. It should also check that a row with more home runs than hits gets no BABIP.